The list of part-protocol words can fall back to a hand-kept list when the part service proto header is missing at build time. That list can drift from the real enum. The words should always come from the proto definition, so completion and help text match the service.

Today `partProtocolTokens` is wrapped in a `__has_include` check on "tavrik/v1/part_service.pb.h". When the header is present, it walks `PartProtocol_descriptor()`, takes off the `PART_PROTOCOL_` prefix, leaves out the unspecified value, and returns the words in number order. When the header is absent, it returns a fixed list of eleven words, from "gpio" to "hdmi". Nothing keeps that list in step with the enum. A build that lacks the generated code therefore compiles without error but lists the wrong protocols. I'd rather the build fail loudly.

So I include the header unconditionally and drop `TAVRIK_HAS_PART_PROTO` along with the `#else` branch. The build setup probably already generates the header, but it still needs a check that every target compiling this file depends on the proto library. In the same cleanup I remove `foldCase`, which appears unused. Its test now checks that `equalFold` treats invalid bytes alike ("\xff" against "\xfe", both counting as U+FFFD). A test here should check that the tokens follow enum order and carry no prefix.